In the incentive section, a reference amount that doesn't read as an amount is quietly ignored. Typing something like "abc" or "1,500.50" into "Valor Referen 1" and pressing Actualizar doesn't stop or warn. Opening the teacher chooser with such text just drops the unreadable box from the total. The user should be told which box holds the bad amount, and nothing should proceed until it is fixed. An empty box is still fine. The warnings in this section should also all carry the same "Atención" title; one of them currently has none.

Today `actualizar` passes the text of `Text5` to `Moneda::leerImporte` and writes only if that yields an amount. Text that doesn't parse takes the same path as an empty box. Judging by the call, that is probably the else branch I still need to look at. Either way the user gets no word that the amount was not understood. `agregarDocente` hands the raw texts of `Text5` and `Text7` to `BuscaDocente`. The chooser's constructor then calls `sumar()`, and `sumar()` adds up only whatever parses. So "abc" in one box quietly becomes a total built from the other box alone. The root cause is that `leerImporte` reduces "unreadable" and "empty" to the same `nullopt`, and these callers cannot tell them apart.

I'll use a typed-amount reading, `Moneda::importeTecleado(box, caption)`. It gives back both the optional amount and a `requisito` that `Controles::Cumple` can check under the "Atención" title. The refusal can then name the box by its caption. I also keep the empty-means-no-amount behaviour, which the roster code depends on. I could bolt a check onto each caller around `leerImporte`, but that would repeat the message wording in every screen. The chooser's own boxes (Monto 1, Monto 2, Monto a Liquidar $) need the same treatment, so one shared helper is the better fit. The refusal should name the caption exactly as the label shows it. So the captions "Valor Referen 1" and "Valor Referen 2" become file-level constants, used both for the labels in `construirNomina` and for the checks, and the two cannot drift apart.

In `actualizar` I read `Text5` once, refuse through `Cumple`, and return early. Returning there leaves the modification under way: the box stays red with the typed text, so the user can correct it and press again. After that I use the amount already read rather than parsing a second time. `agregarDocente` checks both reference boxes before it creates the chooser. I refuse rather than open the chooser with a partial sum, because the chooser's total would otherwise be wrong before the user touches it.

In the chooser, the constructor can then trust its inputs and compute the total directly, without going through `sumar()`. This matters because `sumar()` is about to start warning on bad input, and it must not raise a message box while the dialog is still being built. `suma` should take the optional amounts rather than texts. `sumar` and `aceptar` will check their own boxes with the captions "Monto 1", "Monto 2" and "Monto a Liquidar $". The label beside the total keeps its trailing colon.

While I'm here, `generar`, `CargarLiquidacionMes` and `imprimirRecibos` should all pass the same `Atencion` constant. `CargarLiquidacionMes` currently passes an empty title, which looks like an oversight rather than a choice.

Edge cases include a comma-grouped figure like "1,500.50" and a dot-decimal "1500.50". Whether each is accepted depends on how the Moneda helpers read amounts, so the tests should state the expectation for each. A blank or whitespace-only box must still pass. A test should run each amount box through a table of texts: Text5, Text7, Monto1, Monto2, SonPesos, and the Actualizar path, which reports under "Valor Referen 1". For a refused text it should check that the warning names the right caption and that the stored roster amount, say a prior "100", is unchanged. For an accepted text it should check the stored value.